Two small dialog problems. In the favourite-folders dialog, when there are no bookmarks, the long Swedish notice in Label2 is wider than the field, so its beginning is cut off and the user cannot read it all. In the global input box, pressing Enter in the list does nothing. Enter should accept the chosen value, as it does in any dialog.

When FavoritDirs::Form_Load finds no top-level items in TreeView1, it puts the "Bokmärken till dina favoritkataloger saknas!…" notice into Label2. Label2 has a cursor position, so it is probably a line edit. After setText, a text longer than the field can be scrolled so that its start is hidden. I will keep the text in a local, move the cursor back to 0 so the sentence reads from its first word, and put the same text in a tooltip so the whole notice can still be read. Widening the field would change the layout for every case, so I'd rather not. The block now holds several statements, so it needs braces.

In GlobalInputbox, Command1 ("&OK") is not the default button, so Return in Combo1 triggers nothing. Making it default lets the dialog accept on Enter. A test should select the second item, press Return in Combo1, and expect that item's value (Request.QueryString) to come back with the box closed.